A window created with WS_VSCROLL, such as a scrolling list box, gets no vertical scroll bar. Its client area still runs to the right border, so lines are drawn where the bar should be and clicks there go to the client. The bar should take that strip out of the client area and should receive those clicks.

Today WndClientRectLocal starts from the window rect and takes the border off each side and the caption off the top when WS_CAPTION is set. It then clamps right to left and bottom to top. WS_VSCROLL is never looked at, so GetClientRect, the list box item width and the hit-test all treat the bar's strip as client. I will subtract GetSystemMetrics(SM_CXVSCROLL) from the right edge when WS_VSCROLL is set. I will do it before the existing clamps, so a window narrower than the bar still gets an empty client rect and never an inverted one. This keeps one source of truth for the client geometry.

For hit-testing and drawing I also need the bar's own rect. It starts at the client's right edge, spans the client's height, and is capped at the window width so a tiny window stays in bounds. It is empty for the desktop or when WS_VSCROLL is not set. Tests should check that the client width is 120 minus the border and the bar, that LB_GETITEMRECT matches it, and that WM_NCHITTEST returns HTVSCROLL inside the bar and HTCLIENT just left of it.